Parvela reads and writes its files beside the program: the settings, the print journal, the label template and the interface texts. An installed copy usually cannot write there. The designer cannot save a changed label template, and the settings cannot be stored. User-written files should go to a per-user location. Shipped files should still be found as defaults, and the user should be able to see which paths are in use.

Right now the label print run assumes everything is in GetAppDir(). ResourceDir() looks for frxrcClass.xml directly in the program directory and uses FallbackResourceDir when it is not there. Run() loads PrintLabel.FR3 from the program directory as well. The report's FFileName stays pointed at that shipped file, so when the designer saves, it tries to overwrite the shipped template, and on an installed system that location is probably read-only. The ini file and the print journal have the same cause.

I want ResourceDir() to use FindAppFile for the texts file and take the path() of whatever it finds, with FallbackResourceDir still the last resort. The existing isDir check and the trailing-slash step stay as they are. For the template, I will load whatever FindAppFile returns, which is presumably the user's copy first and the shipped one second. Only when that load succeeds do I call the new SetFileName so that saves go to GetUserFilesDir() plus the template name. I prefer this to copying the shipped template into the user directory up front, because then a template the user has never changed keeps following updates to the shipped one. If the load fails, Pages(1) still raises the clear error. I am assuming LoadFromFile returns a success flag, and that needs a check. Tests should cover three cases: the user template is preferred over the shipped one, a shipped-only load saves into the user directory, and a missing texts file falls back to FallbackResourceDir.